Several benchmark programs in probnik, including probnik_region_bench, each carry their own copy of the same deterministic "photograph-like" row generator, and at least two also carry identical copies of a helper that joins a PNG's IDAT chunks. The copies must be kept in step by hand. If one drifts, the benchmarks stop measuring the same picture, and their timings can no longer be compared with each other. These helpers should exist in one place, shared by all the benchmarks. The generated images and the IDAT bytes must stay exactly as they are now.

Right now probnik_region_bench defines its own photoRow. It builds a colour gradient with an xorshift noise source seeded from the row index, so every run produces the same pixels. writeJpeg and writePng call it for each row. The file also has its own idatStream, which skips the 8-byte PNG signature, reads each chunk header, and appends the data of every IDAT chunk to one string. It skips other chunks and the CRC. inflateIdat uses it. Two other benchmark files define character-for-character the same photoRow, and one of them also has the same idatStream. Nothing enforces that the copies agree, which is the real problem: the benchmarks are meant to work on the same synthetic content.

The bench namespace already has a shared support unit with Recorder in it. That is the natural home, and it is better than a new header-only file or keeping one copy and including it from the others. I'll declare photoRow and idatStream in the probnik::bench header next to Recorder, with the comments moved onto the declarations. The comments should say that the row holds width times 3 bytes of R, G, B, and that the IDAT stream is what inflation starts from. The definitions go into the support source, which now needs <cstring> for memcmp. Every file here already uses a bench namespace alias, so the call sites become bench::photoRow and bench::idatStream. Making the functions inline in the header would also work, but it would pull <fstream> and <cstring> into every includer for no gain.

The bodies must move unchanged, because any change to the seed, the shift amounts or the masks would change the generated images and make new timings incomparable with old ones. The callers are not all alike. The tiled TIFF writer clamps y to height − 1, and the BMP writer passes rows bottom-up and swaps R and B afterwards. Both keep doing their own adjustment; the shared function only produces a plain top-down RGB row. idatStream still assumes a well-formed file. A truncated read simply ends the loop, and that behaviour stays as it is. Once the calls are redirected, I still need to check whether these files keep <fstream> or <cstring> includes that nothing uses any more.

As for testing, the valuable check is that photoRow's output for a few fixed (y, width, height) triples stays the same as today, perhaps by hashing a row. idatStream should return the concatenated data of a PNG written with several IDAT chunks, leaving out the headers and CRCs. Beyond that, every benchmark must still build and link against the shared definitions.